The Python bindings for the phase-boundary scans (along pressure and along an isochore) each repeat their own "at least one thread" clamp on the thread count before sizing the work parts. The thread-count helper should be the single authority on what a requested thread count means, so both scans size their parts from it directly, with no duplicated rule that could drift from it.

Today AlongPressure and AlongIsochore pass kScansPerPart * std::max(1u, ThreadCount(threads)) to FillAnswers as the part size. The std::max is a second floor layered on ThreadCount. If ThreadCount already maps a request of zero (or any other value) to a usable count of at least one, the clamp is dead. If it does not, the fix belongs in ThreadCount, not in every caller. Before dropping the clamp I check that ThreadCount never returns zero. A zero would make the part size zero, and how FillAnswers handles that is something I still need to check. With the clamp gone, nothing else in this file uses std::max, so the <algorithm> include can go too.

I am not folding the floor into a local helper or into FillAnswers, because that would just move the duplication. This fits alongside the batch work on activities, which now also sizes its slices through PartCount and the thread argument. The scan options and the column and row plumbing stay as they are. A test should call both scans with threads set to zero and to one and confirm they return the same boundaries and codes as a multi-threaded call. That pins down that zero still means a working default and not an empty or endless partition.